Test suite names across the project do not follow one pattern. Some end in "Test" (DecodeErrorTest, SkipTest, Rfc2822Test). Others are bare, generic words like Report, Terminal, Process or Utf16. Nothing in the name says which module a suite belongs to. That makes it hard to filter runs by area or to see where a failing test lives, and names such as "Report" could collide. I want every suite named after its module, followed by the subject, with no "Test" suffix. That way filtering and reading results works the same everywhere.

In this file the suites are called Report and ReportHooks. The tests cover the error report: its layouts, its location relative to the repository, with_context, layout and backtrace hooks driven by KELVO_BACKTRACE, and internal failures. The file sits with the log code; the other suites there use the platform::log namespace, and LogLineFormat is one example. So a bare "Report" tells a reader nothing about the module and is open to clashes. The rest of the tree is moving to a prefix-by-module scheme: Os for os, Time for time, Cbor, Codec, Table, Edit. I am following that here with LogReport and LogReportHooks.

I am only renaming the first argument of each TEST. The test names, bodies and EXPECT_EXIT death-test regexes stay exactly as they are. Death tests depend on the suite name only through gtest filtering, not through anything they match, so the expected output does not change. There are two possible shortcuts. One is a single merged suite. The other is to keep "Hooks" apart without the prefix. I am rejecting both, because keeping the Report/ReportHooks split preserves the existing grouping, and the hooks tests run in child processes with environment changes, which is worth keeping visibly separate.

Other places need a check. Any CI configuration, test filter or documentation that names Report.* or ReportHooks.* probably has to be updated, or those filters will quietly match nothing. I also need to make sure no other file in the log module already defines a LogReport suite, because gtest rejects duplicate test names within a suite across translation units. No new test is needed. The check is that the full suite still discovers and runs the same number of tests under the new names.